The simulated VISCA camera checks whether a byte sequence begins with a given prefix in two places, and each place writes the comparison out again with the same size guard and std::equal call. One is inside the default-answer logic and the other is in packet handling, for queued "before" replies and the one-shot late-reply delay. This duplication is easy to get subtly wrong when either copy is edited. I want one shared prefix check that all these call sites use, with no change in how the simulator matches or answers packets.

Right now defaultAnswer builds head by dropping the first and last bytes of the packet. Its local lambda `is` tests that head is at least as long as the candidate and that the candidate equals the leading bytes of head. handlePacket declares its own `startsWith` lambda inside the locked block. That lambda captures packet and runs the same size-then-std::equal test against the key of each entry in before_ and against late_->first. The two bodies are identical apart from the sequence being tested.

I'll add a free function, startsWith(bytes, head), in the file-level helpers next to fromNibbles and concat, and have both sites call it. I'm keeping `is` as a thin wrapper. The long chain of prefix tests against head in defaultAnswer reads much better as is({...}) than with head repeated on every call. In handlePacket the lambda goes away entirely. The two calls now pass packet explicitly, which also makes clear that the match is against the whole raw packet, 0x81 address byte included, and not against head. Because the function takes both sequences as arguments, it doesn't depend on lock_ or any captured state, so it's fine for it to live outside the mutex scope.

The edge cases behave as before. A prefix longer than the data fails the size check before std::equal can read past the end. An empty prefix matches anything, just as it did with the lambdas. Nothing else should need updating. Existing simulator tests covering query replies, before_ injection and late replies ought to pass unchanged. A small test on the helper itself would pin down three cases: a longer prefix returns false, an exact-length match returns true, and an empty prefix returns true.